When a service operation on the panel fails, such as reading device information, activating a board, or reading or writing the NAMUR marks, the user sees only a bare line like "Ошибка I/O" or "AA: Ошибка I/O - ОБМЕН". Nothing says whether the panel did not reply, answered with a bad CRC, or refused. Board activation and NAMUR writes also ignore the panel's answer to the final apply, so a refused or lost apply is reported as success. Failures should keep their current message and add a "Причина: …" line with the cause. A failed apply after these writes should count as a failure.

Every failure path here throws a `UserError` built only from a fixed message: `ExchangeError`, `TimeoutError` or "Ошибка I/O". The link records why its last exchange failed in `LastCause()`, but nothing passes that along. `WaitAndApply`, which runs after `ActivateBoard` and `WriteNamurMarks`, calls `link.ApplyConfig(address)` and discards the result, as its comment says. So a panel that never confirms the apply still lets the command exit as if it worked.

I could append the cause to the message text. I would rather give `UserError` an optional detail carried beside the message. The first line stays exactly the text users and tests already know. `Run` can then print the detail on its own "Причина:" line, and only when it is non-empty, so errors without a known cause print as before. With that in place, each throw in this file simply passes `link.LastCause()` as the detail. The same treatment goes to the connection code's "не отвечает на запросы" paths and to the configuration transfer. The transfer can also name the block it concerned and fill in "нет ответа" when the link has no cause recorded.

In `WaitAndApply` I now check the result of `ApplyConfig` and throw "Ошибка I/O" with the link's cause when it fails. That matches how a plain apply is already treated in `ApplyConfiguration`. The timeout branch also gets `LastCause()`. That is probably the cause left by the last readiness poll, which is useful, and it may be empty if the polls themselves succeeded. That is acceptable because an empty detail prints nothing extra.

The existing device test for an unanswering panel must now expect the second line, "Причина: нет ответа", after the window's message. Beyond that, a test should pin down two things. First, board activation or a NAMUR write against a panel that accepts the block but does not answer the apply exits with 1 and prints the cause. Second, an error whose cause is empty prints no "Причина:" line.